The server's request handlers and the workstation client each spell out the wire vocabulary of the service protocol as bare string literals. On the query side that means keys like "ver", "fcid", "auth" and "ufds". On the reply side it means commands like "LIST", "KILL", "AUTH" and "RXOK". Nothing ties the two sides together, so a typo or rename on one end silently breaks the conversation. Both ends should draw these names from one shared definition so they cannot drift apart.

Today Poll reads its parameters with ReadParams using literal keys: "ver", "fcid", "auth" and "ufds". It answers with literal command words. One is "KILL", sent when the operator has ended the session. The other is "LIST", sent with the on-line roster before any queued handoff messages are copied verbatim. SignOn, SubmitHandoff and SubmitBetaReport do the same with their own literals. The client's HandleCommands compares against matching literals. Those strings are the whole contract between the two programs, yet they are repeated by hand in several files.

I want the wire names in one place, the service protocol header under wire, shared by both server and client. Poll then takes query_keys::kVersion, kFacility, kToken and kUpload, and replies with reply_commands::kDisconnect and kOnLine. The other handlers switch over the same way. A local constants block per file would not do, because the client and server would still each hold a private copy. The reply line format belongs in the shared header too, so ReplyBuilder and the client's reader agree on separators. Otherwise the names would be shared but the framing around them would not.

The rename must not change any bytes on the wire. The constants have to hold exactly the old strings, or older clients will stop understanding the server. Poll's behaviour is otherwise untouched: the kill branch, the offer settlement and the verbatim message lines stay as they are. A test should pin each constant to its literal value. It should also check that a Poll reply still starts with the on-line line and that a killed session gets the disconnect line.